Today the tool refuses any disk whose sectors are not 512 bytes. It does not read their partition tables, does not scan them and does not write to them. Many modern drives and their images use 4096-byte (or 1024/2048-byte) logical sectors, so they cannot be worked on at all. Disks with sectors from 512 to 4096 bytes should be handled. An image file carries no sector size of its own, so users need to be able to give one on the command line as `--sector-size`. A real block device must keep its own size, and asking for another size for one should be refused.

Right now `OpenOneDrive` rejects any drive whose `Geometry.BytesPerSector` differs from `kSectorSize` and prints that only 512-byte disks are read. The same fixed test runs in the drive notes and in the writability checks. Elsewhere the model is moving to count 512-byte blocks internally. `BlocksPerSector`, `SectorOfBlock` and `EntryToBlocks` convert, and `SectorSizeSupported` says which sizes are handled. So here I swap the equality test for `SectorSizeSupported` and reword the message to "sectors of 512 to 4096 bytes".

The harder part is images. A file has no sector size. `Disk::QueryGeometry` will replace `BytesPerSector` with the image sector size when one is set and the source is not a block device. Without a setting, an image counts 512-byte sectors unless its GUID partition table shows another size, and the help text has to say so. I add `--sector-size` through CLI11, restricted to 512, 1024, 2048 or 4096, and store it in a file-local `g_imageSectorSize` where 0 means "let each source tell its own". I could pass it through every open call instead. But `OpenSources` is the single point where disks are opened and given their host, so setting it there on each disk with `SetImageSectorSize` is simpler.

For a block device the option does nothing because `QueryGeometry` ignores it, but staying silent would mislead the user. So when the option is given and opening succeeded, I query the device's own geometry. If it is a block device whose size differs, I set an error naming the path, the device's size and that the option applies to image files, and mark the open as failed. I only check when `opened` is still true, so an earlier open error is not overwritten. A device whose size matches the option passes quietly. `CheckCommandName` skips option words while it looks for the command. It has to skip the value after `--sector-size` too, or "4096" would be taken as a command name.

Tests should pin these cases. A 4096-byte image opened with `--sector-size 4096` must be read and show sector numbers in 4096-byte units. An unsupported value must be rejected by the option check. A block device given a mismatched size must fail with the message. `--sector-size 2048 list` must still find the `list` command.